The query parser's tests only check a few hand-picked hostile inputs. Nothing exercises it against arbitrary mixtures of its own tokens: keywords, quotes, operators, parentheses, backslashes, NUL, non-ASCII text. We want assurance that any such input either parses into a filter whose parentheses balance, or fails with a query-syntax error that names a position. We also want proof that well-formed queries still get accepted. Otherwise a crash or a vague error could reach users unnoticed.

Today QueryParser::parse is tested with specific cases, including the limits test that feeds lone surrogates and stray characters after a head string. That covers known traps but not combinations nobody thought of. I want a deterministic fuzz test inside the existing test file. It builds strings from a fixed vocabulary of fragments the grammar cares about: SELECT in both cases, field names, commas, a quoted LDAP URL, a lone quote, comparison operators, AND/OR/NOT, parentheses, wildcard literals, ORDER BY with DESC/ASC, a backslash, a NUL char, "ü", "<" and a space. I use a small linear congruential generator with a fixed seed rather than std::random or real randomness, so every failure reproduces exactly and the test runs the same on every platform.

Every other round starts from a valid "SELECT a FROM 'LDAP://h/x' " prefix. Without it almost nothing would get past the first token, so the WHERE and ORDER BY paths would go untested. A length of 0 to 23 pieces keeps the empty string and short inputs in the mix. For accepted input I check that the produced filter has as many '(' as ')', since user text must never unbalance it. For rejected input I check that the kind is StatusKind::QuerySyntax and that the description contains "position ". I print the offending text when the balance or position check fails. Finally I assert that at least one round was accepted, so the test cannot pass vacuously. If the parser misreports any case, the parser itself probably needs fixing too.